Palette quick buttons, keyboard entries (piano, intervals, chords, guitar) and the add, delete and move commands for pieces, parts, staves and voices work through a separate "command" view. They should act on the active view the musician is working in, at that view's cursor, so every tool agrees on where input lands.

Today these entry points use CommandView(host_) or TQSScore::CommandWindow(). Its header comment describes it as the active score's view with its cursor on the place the musician chose, where it follows playback. Other palette code already reaches the score through ActiveScore() and ActiveView(). The two notions of "where we are" can disagree, so a quick button, a piano key or a structural command can target a different place from the view the user has in front of them. I am switching every caller to ActiveView or ActiveWindow, not trying to keep CommandWindow in step. With one source of truth, CommandView has no callers left, and I am deleting it along with its declaration and comment.

The callers are TFSymbols (quick insert and the part-composition ending number), TFNotes, TFPiano, TFDesign, TFIntervals, TFTerms, TFExpanded, TFChords, TFGuitar, TQSScore::AddPart, and the add, delete and move helpers. I still need to check whether anything else calls CommandWindow, and whether CurrentPiece, CurrentPart, CurrentStaff and CurrentVoice read the same window as ActiveWindow. The null paths stay as they are: with no active view, every caller returns early or falls back, for example to octave 5 for chords and a partShift of 0. A test should cover a score whose active view's cursor differs from the place previously chosen for commands, for instance during playback. It should check that a quick insert and AddPart act at the active view's cursor.